String-heavy scripts run slower than they should. Every string assignment, split store and zone lookup copies its operands into fresh strings, even when the operand is a constant or a variable that needs no escape processing. Each store also looks up its target variable by name, even when the record already knows the variable's number. We want these instructions to avoid copies they don't need. What scripts see must not change: the same values in the variables, the same contents in the string register afterwards, and the same undefined-variable errors.

Right now `value_of` turns a string constant into a value by building a `StrValue` from `r.constText(k)` on every execution, so the same literal is copied each time the record runs. `store_string` takes the target's name and calls `e.vars.resolve(e.current, ref)`, which is a name lookup on every store. `op_string_zone` reads both bounds with `e.str(r, 3)` and `e.str(r, 5)` into owned `u16` strings before it calls `value_zone`. `op_split_store` copies `t.STR_REM` into a local, then makes two `store_string` calls. Each of those assigns the string register and then the variable. None of this is wrong, but all of it repeats work the decoded record has already done.

Decode already produces escaped constant text. It will now also build a `StrValue` per constant once and keep it next to that text in `values`. So `value_of` can return `r.constValue(k)`. I expect the copy to share storage rather than duplicate it, which is what "every use shares" is meant to give. For stores I'll pass the record and the operand index, and let `e.varOf(r, k)` resolve the variable. I expect that to use the linked variable number when there is one. The error path still reports `r.Param[k]` by name, so the message is unchanged. `op_var_store` and `op_assign_string` only need to pass `(r, 2)` and `(r, 1)` instead of the parameter text.

The zone bounds are only read, so a view is enough. I'll add `view_of`, which follows the same pattern op_math now uses for STRVAL. A constant gives its `constText`. A variable whose `StrVal.escapeFree()` holds gives its value's `view()` in place. Any other operand goes through `e.str` into a caller-owned `held` value, and the view points into that. The view stays valid only while neither the operand nor `held` changes. In `op_string_zone`, between taking the views and `value_zone` reading them, there is only `e.varOf(r, 2)` and a read of `vars[idx]`. I still need to check that `varOf` can never grow or rearrange `vars`, because that would leave a variable view dangling. I could have made the zone code take `StrValue`s by sharing instead of views, but `value_zone` already takes views, and the escape-free check is what spares the escape pass.

For the split store I'll write the two stores inline rather than call `store_string` twice, because that way the rest is copied from `STR_REM` directly and the up-front local copy goes away. The order has to match the old behaviour. First resolve the piece variable; if it is undefined, report and return. The old code would have set the string register to its own value first, so skipping that is harmless. Otherwise the piece variable gets `STR_WORK`, the register becomes `STR_REM`, then the rest variable is resolved and assigned. Before, an undefined rest variable also left the register holding the rest while the piece was already stored, and that stays true. The old code checked `errorFlag` between the stores. Now returning on `piece < 0` does the same job, assuming `undefinedError` is the only way the first store fails.

A few edge cases need thought. An operand with no `values` array, or an index outside 0–9, gets the static empty value from `constValue`, just as `constText` falls back today. A constant with escapes must still yield the escaped text through both the view and the value paths. A variable that is not escape-free must keep going through `escaped()` or `e.str`, never the raw view.

Tests should pin down several things. After a split store, both variables and the register hold the right pieces, including when the rest variable is undefined and the piece was already stored. Assigning the same constant repeatedly, then changing the target, must not alter later assignments of that constant. A string zone should return the same matches with constant bounds, escape-free variable bounds, and bounds that need escaping, with and without case folding.